When too many connections that have not shown the token are open, the server closes the oldest one to make room. That can close a browser's own connection, which browsers open ahead of time and keep idle until they have a request for it. A flood should instead make further connections wait in the kernel's queue, so the page keeps working.

Today a new connection that has not shown the token goes through Admit. When the strangers are at their limit, the oldest one in strangers_ is closed to make room. The idea was that a flood pays only for itself and a real request gets in at once. The flaw is that browsers open connections ahead and leave them idle until they have something to send. The oldest idle stranger can therefore be the browser's own, and evicting it hurts the page. So the accept loop should stop taking strangers once they are at their limit. A new RoomForStranger check says whether one more may be taken. Past the limit, connections stay in the kernel's queue until a stranger shows the token or runs out of its first-request time.

The file's header comment has to say this instead of "the oldest goes". Authenticated connections stay uncounted and unclosed, and the retry after running out of descriptors is unchanged. The accept loop itself must probably wait and resume accepting when a stranger is freed. That still needs a look, so it does not spin or stall forever. strangers_ becomes a deque of a small Stranger struct, and entries that are gone or authenticated are still passed over. A test should fill the limit with idle connections and check that none is closed early. A further connection should be accepted only after one of them times out or shows the token, and the page's connections should keep working throughout.